A null (silent) audio output keeps a capture buffer of the last few seconds so tests and benchmarks can read back what was played. Today that buffer costs its full size in resident memory from the moment the output is constructed, even if the output never sounds. This inflates the idle program's memory figures, which we measure and care about. The output should only pay for the capture memory it actually writes to, while capture behaviour and what capture() returns stay exactly as they are.

The constructor sizes m_capture, a std::vector<float>, to captureSeconds times Library::outputSampleRate times Library::outputChannels. A vector value-initialises its elements, so every float is zeroed at construction. That write touches every page, and the whole buffer becomes resident right away even though account() may never run. That is the cost the idle measurement shows.

I'll switch to a std::unique_ptr<float[]> made with plain new float[m_captureSize], without value-initialisation, and keep the size in its own m_captureSize. Untouched pages then stay unbacked until account() writes them. Reserving capacity in a vector would not work, because writing through begin() past size() is not allowed. And resize would zero the elements again. Reading uninitialised floats would be a real bug, so I have to check that capture() only reads what was written. It clamps count to min(wanted, m_captureSize, m_captureWritten) and starts at m_captureWritten - count, so it only reads back samples that were written. m_captureWritten counts samples written since the last reset, so I should still check that the reset path clears it and never leaves stale counts pointing at unwritten slots. When captureSeconds is zero or negative, m_captureSize is 0 and no allocation happens. The copy branch in account() stays behind that size check, but the modulo in capture() does not. capture() only avoids it because count becomes 0 and the loop never runs.

The header needs <memory> and the two new members. Tests should pin down that capture() returns exactly the most recent samples across a wrap-around, that it returns fewer when less has been written than requested, and that a zero-second output returns an empty vector without crashing.